In an IRC channel window, a burst of records, such as many joins, quits or notices arriving together, redraws the chat board once per record. That is slow and makes the board flicker. A burst should cost only one showing of the board, once the burst is over.

Today every record ends in RenderBoard. That calls m_windows.boardGrew() to keep all boards within one budget, stops m_renderTimer and shows the board at once. When the IRC side delivers many records in a row, for instance a names reply or a run of quits and nick changes, the board gets rebuilt once per record. Throttling alone would not help: scheduleRender only spaces renders by a 16 ms frame, and a tight loop of records calls RenderBoard directly. So I want callers to bracket a burst with HoldBoard and ReleaseBoard. While the hold count is above zero, RenderBoard only sets m_boardBehind and returns.

Holds nest, so only the last release acts. It swaps the flag back to false and, if the board was behind, schedules a render rather than rendering inline. A release with no matching hold is ignored, so the count never goes negative. If RenderBoard was not called during the hold, the last release does nothing.

The header needs the two declarations plus the counter and flag members. The IRC handlers probably need to take the hold around their loops.

A test should check these cases:
- Several records under nested holds produce no render until the outermost release, then exactly one.
- A stray release is harmless.
- A hold with no records renders nothing.